The page bridge fuzz harness only ever delivers messages as if they came from the application's own page in the window "main", so whatever the bridge does differently for other windows or page addresses is never fuzzed. The one-pass message reader is also not checked against nlohmann's standard JSON reader, so a fuzzed input that it reads differently would go unnoticed. The harness should let an input name its own caller and should fail on any disagreement between the two readers. It must also keep building now that the bridge's hooks ask for one more callback.

Today `LLVMFuzzerTestOneInput` reads the whole input with `read_page_message` and hands the result to `host->bridge.handle` with a fixed `Caller{"main", "moravel-qc://app/index.html"}`. Any branch keyed on the caller's label or page address is therefore unreachable. I want the input to choose the caller, and I'll keep the old default. If the first line starts with '#', it reads "#LABEL PAGE-ADDRESS". The label runs up to the first space and the address is the rest. With no space the address is empty. That line and its newline are stripped before the message itself is read.

The slicing has edge cases. `text.find('\n')` may return npos, and npos minus one is still a huge length, which `substr` clamps to the end. So "#label" with no newline gives a line running to the end of the input. The prefix removal is bounded with `std::min(text.size(), line.size() + 2)`, so that case leaves an empty message instead of over-running. Labels may also be empty or odd, which is exactly what should be fuzzed.

Next, I'll add a differential check on the reader. It should only run where the two readers ought to agree. First, the message must not be nested deeper than `kMaxMessageDepth`, since the one-pass reader keeps levels only up to that depth. Second, the text must be unchanged by `qc_engine::lossy_utf8`, because the one-pass reader repairs bad UTF-8 and nlohmann would reject such text. I'll parse with exceptions off and skip a discarded result. If nlohmann accepts the text and its value differs from ours, the harness calls `std::abort`. The unit tests compare dumps and care about key order and repeated keys, so `Json` probably preserves insertion order, and `!=` then checks order too. I should confirm that before relying on it.

`BridgeHooks` now takes one more callback after the event one: a function handed a `std::function<void(bool)>` answer. It is probably asking the user to confirm something. In the harness I'll post `answer(true)` onto the host's pool rather than call it inline, so the reply arrives later from another thread. That keeps the existing one-reply-only and answered-within-ten-seconds checks meaningful. I still need to check which commands reach this hook and whether answering false deserves fuzzing too. Finally, the bridge call must take the parsed `caller` in place of the literal.